The MIDI tick engine, and the driver code around it, publishes state shared across threads (tick state, the linked router, timer running flags, PnP state) through compiler-specific atomic builtins. We want it built with the standard Windows kernel toolchain using the kernel's own acquire/release and interlocked primitives, with the same ordering guarantees. Stopping the engine also has a gap: a tick whose DPC has already passed the timer's running check can still be starting up when the stop path waits for idle. Stop must not return until any such tick has finished, so the pipes are never torn down under a running tick.

Today every cross-thread field in this file except codec goes through __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n. These are GCC/Clang builtins, and the other files being converted use the same pattern for installedParts, the PnP state, osVersion and the timers' running bytes. The kernel already offers equivalents: ReadAcquire and WriteRelease for LONGs, ReadUCharAcquire and WriteUCharRelease for the running byte, ReadPointerAcquire and WritePointerRelease for pointers, and InterlockedCompareExchange for the state transitions. I want each access to keep its current ordering, so the conversion is mostly mechanical. The pointer forms take PVOID volatile*, so the router field needs a reinterpret_cast on the way in and a static_cast back to MidiRouter* on the way out, in SetMidiLinks, OnMidiInPacket and EngineTick.

The compare-exchange in ChangeTick needs care because the semantics differ. The builtin returns a bool and writes the observed value back into its expected argument. InterlockedCompareExchange returns the prior value and takes the exchange value before the comparand. Failure means the return differs from before. The old code returned on failure without using the updated before, so dropping that write-back changes nothing. The rollback after QueueTickWork fails becomes InterlockedCompareExchange(&tickState, before, next): it restores before only if the state is still next. The interlocked call is a full barrier, so it is at least as strong as the acq_rel it replaces.

The real behaviour fix is in EngineStop. It calls StopDpcTimer, which clears running, cancels the kernel timer and removes a DPC that is still queued. It then waits on tickIdle. EngineTick clears tickIdle as its first action, but the timer's DPC routine does its running check before it calls into the tick. A DPC already executing on another processor may have passed that check and not yet reached KeClearEvent. KeRemoveQueueDpc cannot touch it. In that window the wait sees the event still signalled and returns, and ExSetTimerResolution and StopMidiPipes proceed while a tick is about to run. Calling KeFlushQueuedDpcs between the timer stop and the wait closes this. Once it returns, any such DPC has run to completion, so the idle event reflects reality.

I considered moving the event clear ahead of the running check inside the timer DPC. But that DPC belongs to the generic timer code, which should not know about tickIdle. The flush keeps the fix local to the one caller that needs it. KeFlushQueuedDpcs requires PASSIVE_LEVEL. EngineStop already does an untimed KeWaitForSingleObject and is reached from ChangeTick under the mutex or from the work item, so I expect it to be at passive already. That is worth a quick check of every caller.

Alongside this, the periodic timer gets a similar end-of-expiry signal so StopTimer can wait for in-flight work. The codec gets a small helper for its acquire read of the router. TickState in the header moves to ReadAcquire. I should check that no other __atomic use remains in the project so the build is complete.

A test should stop the engine while ticks fire rapidly on several processors. It should assert that StopMidiPipes never overlaps an EngineTick that has started, and that EngineStop returns only after the in-flight tick ends. It should also confirm that ChangeTick's non-blocking path still rolls tickState back when queuing the work item fails, that repeated start/stop requests are still ignored while already in the target state, and that the driver builds cleanly with the kernel toolchain.